The bitmap reader source no longer matches the formatting the rest of the project is moving to. Inside the run-walking loop, the switch's case labels sit flush with the `switch` keyword rather than one level deeper. The compression check in the layout reader also wraps in an awkward staircase. A whole-tree format pass should leave this file untouched. Right now it does not, so unrelated edits pick up noise and reviews get harder. The file should follow the shared style with no change in behaviour.

Two spots in this file break the style the project's formatter probably enforces. The first is `compressionFits` in `ReadLayout`. It is one boolean expression that accepts `Rgb` for any bit count, `Rle8` only with 8 bits, `Rle4` only with 4 bits, and `BitFields` only with 16 or 32 bits and a header size other than `Os2HeaderSize`. It is currently split across four lines with hanging continuation indents. The second is the `switch (code)` inside `WalkRuns`. Its `case 0`, `case 1`, `case 2` and `default` labels share the indentation of `switch` itself. The shared style indents case labels one step inside the switch and their bodies one step further.

The fix is purely mechanical. I break `compressionFits` right after the `=`. That puts the `Rgb`, `Rle8` and `Rle4` tests on one continuation line and the `BitFields` clause on the next. I then shift every case label and its body one level deeper. The operands, their grouping and the order of the `&&` and `||` terms all stay the same. So do every statement in the cases and the `default` block's braces. Behaviour has to be identical.

Hand-editing something else, or turning the formatter's case-label setting off, would only leave this file out of step with the others. Other files get the same treatment for over-long lines, for instance a `printf` and a `BestSeconds` call wrapped onto a second line. No new tests are needed. The existing layout and run-length decoding tests should pass unchanged. Running the formatter again afterwards should report nothing to change in this file.